Saving folders from a damaged FAT volume can take far too long or run out of stack. The save guards only against a folder that loops back to one of its own ancestors. It does not guard against folders nested thousands deep, or against folders that share their clusters level after level. A shared chain of sixteen levels with two folders per level means 2^16 paths to the same directories, and each one is written out again. A save should finish in bounded time and depth. Each directory should be entered once, and a path too long to create should be reported once rather than descended into.

Today SaveFolder keeps a static stack of (FirstCluster, FirstSector) pairs for the folders currently open from the top. Before entering a directory it searches that stack. A match means the directory is an ancestor, so it is made but not entered, and the pair is popped on the way out. That catches a BACK entry pointing at its own parent. It does not stop two sibling entries that point at the same next level: once the first path pops, the second path finds nothing on the stack and walks the whole subtree again. Over sixteen shared levels the work doubles at each level. Nothing limits depth either, so a chain of thousands of nested folders recurses until the stack or the filesystem gives out.

For the sharing case I'll replace the ancestor stack with a set of every directory entered during one save of a selected folder, plus a depth counter. When depth is zero, a new top-level save is starting and the set is cleared. Entries then persist across siblings, so a directory met a second time by any route is made but left empty. A loop back to a parent is just one instance of this, so the old check is covered. Each save is therefore bounded by the number of directories on the volume. I'll keep the counter instead of the vector because only "are we at the top" matters now, and it must be decremented where the pop used to be so the top-level clear still fires. Everything stays on the user-interface thread, as before.

Depth is still a problem even without repeats: 5000 distinct nested directories are each entered once. The natural limit is the path itself. Once Folder plus the cleaned name reaches PATH_MAX, nothing at or under it can be created. SaveFolder should then show a single "Can not create folder" warning and return true without descending. This caps recursion at roughly PATH_MAX divided by the shortest path component, and it produces one message rather than thousands. That needs <climits>, and <set> for the set.

A test should build one image holding all three shapes. The first is a DEEP chain 5000 levels deep, which must produce exactly one warning whose path starts with the target's DEEP/D/D/. The second is LOOP, whose BACK entry points back to LOOP, its parent: IN.TXT is saved and BACK exists but is empty. The third is SHARED, sixteen levels where each B folder is empty and END.TXT appears only under the A chain. A LAST.TXT at the root confirms the save reaches the end.